Saving as GIF through the shared encode interface copies the whole bitmap before reducing its colours, so a screen-sized capture briefly needs two image-sized buffers. The save pipeline no longer needs its capture after encoding. It should be able to hand the capture over, so that peak memory stays low. The output bytes must stay identical.

Today EncodeImage takes only a const Bitmap. For GIF, the internal encode function makes a full copy and passes it to gif::BuildGifImage, because the reduction converts and overwrites the pixels it is given. Because of that, kliptool's encode command bypasses EncodeImage for GIF: it calls BuildGifImage directly and then clears its own bitmap to keep the peak low. I want rvalue-reference overloads of EncodeImage, for a file path and for a MemoryStream. They move the bitmap into a local, so the caller's bitmap is left empty whatever happens, even if an error is thrown. They pass it on as a consumable pointer, and the GIF branch then moves it into BuildGifImage instead of copying it. The const overloads pass nullptr and keep the copy. A private path for each destination, with an optional pointer, avoids duplicating the file and memory logic, including checkEncodable and the discard on failure.

Other formats ignore the pointer. Once this is in, kliptool can send every format, GIF included, through EncodeImage with a temporary. The tests should check two things. For every format, a given-up bitmap yields exactly the bytes that the const overload produces, both to memory and to a file. The moved-from bitmap is empty afterwards.